Looking up a card by name is too slow. Card play, the strategies and the duel simulator resolve card names thousands of times a second, and every lookup walks the catalogue comparing full strings until it finds a match. Name lookups need to become cheap without changing what they return: an exact, case-sensitive match, the first matching entry in file order when names repeat, and nothing for an unknown name. Tests that fill in or rename catalogue entries by hand must keep working. Entries that load before a catalogue load fails must still be found by name.

Today `FindCard` loops over the catalogue with `card.Name == name` and returns the first entry that matches. `TCardCatalogue` is a plain alias for a `std::array` of 57 `TSvoystvaKart`. `LoadCardCatalogue` reads a name line and a definition line per entry, throws a `GameError` when a definition line is shorter than 61 characters, and otherwise hands the line to `ParseDefinitionLine`. Nothing is cached, so each lookup pays up to 57 string comparisons. In the simulator that happens on every card played, and it gets worse now that the simulator counts plays per catalogue entry by calling `FindCard` and subtracting `catalogue.data()` instead of keying a `std::map` by name.

I want a small hash index stored inside the catalogue itself. `TCardCatalogue` becomes a struct deriving from the array, so existing indexing and iteration keep working, and it carries a `mutable CardNameIndex`. I am not using `std::unordered_map<std::string,int>`. The catalogue is copied by value (the simulator assigns one side's catalogue to the other), and a table of fixed arrays copies trivially along with it and needs no heap. The index has 256 slots holding entry+1 as `int8_t`, with 0 meaning empty, plus a 32-bit tag per slot and a `next_` chain per entry. `HashName` mixes the first and last eight bytes with the length, which is cheap and separates names that share a prefix. The tag rejects most slots before any comparison, and `SameName` compares the whole name eight bytes at a time, so a collision can never return the wrong card.

Names can repeat, and the answer must stay the first one in file order. `Build` walks the entries backwards. When it meets a slot already holding the same name, it chains that entry behind the current one and takes the slot over, so the slot ends up holding the earliest entry and `Next` walks the rest in catalogue order. Names shorter than eight bytes go into `head` only, and an empty name copies zero bytes, so neither case reads past the string.

Staleness is the real risk, because tests write entries by hand. `FindCard` uses the index only once it is built. If the index misses, it falls back to the linear scan, and when that scan finds the name it rebuilds the index through `IndexNames()`. A stale slot cannot give a wrong hit, because the entry's current name is always compared. For a name that now belongs to a second entry while an earlier one still holds it, I document that the caller must call `IndexNames()`. The loader indexes after a full load, and also in a catch-all before rethrowing, so entries that loaded before a short line are still found.

In the same file, the three-character field writer and its lookup table move into the header under `detail`, probably so `WriteThreeCharField` can inline into the turn-message writers. The out-of-line definition goes away, and `<cstring>` is needed for `memcpy`.

Tests should check that every name in a loaded catalogue resolves to the same entry the linear scan would give, that a repeated name returns its first entry, and that an unknown name returns null. They should cover a hand-assigned or renamed entry being found after assignment, and a catalogue that throws partway through load still finding the entries before the bad line. They should also check that a copied catalogue resolves names to its own entries, and that the simulator's per-entry play counts match the old per-name counts.